When a shape's contours cross too often to be cut, the importer turns them as whole loops, and the caller cannot tell that case apart from "nothing crosses, contours only touch". Turning wholes only shows the fill rule correctly where no edges lie over one another, so drawings with overlapping edges come in with the wrong fill. Also, many exact copies of one contour swamp the crossing search for no reason. Copies should cancel as the fill rule counts them before any search. The caller should learn why no loops came back, and be able to check whether edges overlap so it can refuse such drawings as too intricate.

Today `uncrossed` returns a bool. It returns false when the finder overflows, when there are no hits and nothing overlaid, when no edges are made, when `bracketed` fails, when nothing is rejoined, and when `followed` fails. `outlined` does the same when its winding steps pass the limit. For the caller these cases all look alike, but they mean different things. "As drawn" is correct when contours only touch. "Too many" means the fill may be misshown. I will return a three-valued `Tsvguncrossed` of loops, asdrawn and toomany. Only the finder overflow and the step limit in `outlined` map to toomany. Every join-up failure and every "nothing to do" case maps to asdrawn, so callers that only tested for true keep their behaviour by comparing against loops.

Copies of a contour are the cheap worst case. Every copy crosses every other copy everywhere, so the search burns its budget on them. I will add `cancelcopies`. It keys each contour on the lesser of its points and its reversed contour's points, using `pointsof`, which writes a line's end alone plus a curve flag. It sorts the keys and cancels copies within each group. Under even-odd the first copy stays only if the count is odd. Under nonzero the first copy running the majority way stays, and none stays when both ways are equal. Keeping the first by index keeps the output order stable. The comparison is exact on doubles, which fits the promise of copies "point for point". Near copies are left to the search.

The caller also needs a way to tell whether turning wholes is wrong, so I will add `drawnover`. It normalises each line's direction so that x is non-negative, or y positive when x is zero. It files the line under that angle, rounded to 1e-9, and under its offset from the origin rounded to `crossnear`. It keeps the span along the line. After sorting, a line overlaps when it starts more than `crossnear` before the reach of the earlier lines in its group. So lines that only meet end to end do not count, and lines shorter than `crossnear` are skipped. Curves are grouped by their rounded ends, put in order so that a curve drawn back along another meets it, and each pair in a group goes through `samesegment`. Rounding can split near-equal values across a bucket boundary. I accept that, because this check is only a guard for refusing drawings.

While I am here, the edge test in `winding` and the one in the `outlined` lambda are the same code. I will factor them into `windingstep`, which returns +1, -1 or 0, and the lambda multiplies by the line's weight. The lambda was named `winding` and shadowed the free function, so I will rename it `windingat`. The result must not change. The lower end of an edge still counts and the upper end does not, which keeps the ray crossings consistent.

Other code has to follow. The header declares the enum and the two new functions and updates the budget comment. Every caller of `uncrossed` needs checking, because a bool test on the enum would not compile, and that is good. The reader should probably call `cancelcopies` before searching, then use `drawnover` on toomany to refuse the drawing.

Tests should pin down each enum outcome: crossing squares give loops, touching squares give asdrawn, and a tiny budget gives toomany. For `cancelcopies`: two copies under even-odd leave none and three leave one; under nonzero, two same-way copies leave one and an opposite pair leaves none; a reversed copy matches the original. For `drawnover`: overlapping collinear lines give true, end-to-end lines give false, and identical curves give true.